The link-state flags are read and written from the user-interface thread, the link worker and the serial port thread with no synchronisation. That is a data race. Each flag should be read and written as a whole value from any thread, so that one thread never sees a torn or stale value and behaviour is defined.

Right now g_abLinkState is a plain std::array of BYTE. The header is to document that the UI thread, the link worker and the serial port thread all touch it. g_csLink's comment says it guards the command queue, the device image and the model, and it does not mention these flags. So the concurrent accesses are unsynchronised, which is undefined behaviour. Taking g_csLink around every flag access would work, but it would widen that lock and risk contention in the serial thread. The flags are independent bytes, so I am making each element a std::atomic<BYTE>, the same way g_bLinkSynced is already an atomic. Each flag gets defined single-value access, but the array as a whole is still not updated in one step.

std::atomic cannot be copied, so the fill() call in ClearLinkFlags has to become a loop that stores 0 into each flag. The tests that use fill() need the same rewrite. Reads that go through BYTE conversion still work. The tests should still check that ClearLinkFlags zeroes all 14 flags, and that OnAckPopHead clears them when the queue has something in it and leaves them alone when it is empty.